When a TLS 1.3 server asks the agent for a certificate and then closes or resets the connection right after the handshake, without sending an alert, the agent reports a failed handshake. The connection should count as made. Its first read should then report the end the way a plain stream would: end of stream for a close, or the errno for a reset. A server that simply stays silent has not refused either, so it should not cause a failure.

Today, after a TLS 1.3 handshake in which the server asked for a certificate, ClientConfig::Connect peeks for the server's first word. Peek accepts only data, or WANT_READ after a session ticket. A zero return or a syscall error with an empty error queue therefore surfaces as a handshake failure, and a timeout does too. A bare close or reset is not a refusal, because refusal comes as an alert. So I record the end in HandshakeState as -1, 0 or an errno, and treat the peek as successful. I clear errno before SSL_peek_ex so the value I read after it belongs to that call. A timeout becomes success.

Discarding the end would lose it, and the stream might later block or misreport. So TLSStream takes an endErrno in its constructor, default -1, and keeps it as a constant member. Read then replays it at once, without touching SSL: 0 returns end of stream with no error, and a positive value returns "read: " plus the errno text. The test should cover both versions (default and TLS 1.2) crossed with close and reset, checking that Connect succeeds and the first Read returns 0 bytes. For a close it should return no error. For a reset, any error it returns should read "read: connection reset by peer".